With asynchronous upload turned on in the publish dialog, a file the server rejects is reported under the wrong name. The error box names the next file in the list, or the badge, instead of the file that actually failed. The message should name the file that failed, the run should stop, and only one box should appear.

Today uploadFile starts by calling waitWhileBusy. In asynchronous mode the previous transfer is still in flight when the loop in run moves on. When that transfer's failure finally comes in, it does so inside the next call to uploadFile. The loop then reports `path`, which is the file it was about to send, not the one that failed. The same thing happens before the badge: the last page's failure is handled by the badge branch instead of the per-file error. The transfer still under way is tracked in ProgressFile, so a failure noticed while waiting belongs to ProgressFile. A failure from uploadFile itself belongs to `path`.

I will take the wait out of uploadFile and call waitWhileBusy explicitly in run: before each file, and once more after the loop before the badge. A small lambda will build the message, skip it when cancelled, and call closeQuietly. I still need to check every other caller of uploadFile, since none of them will wait any more. A test should use a scripted server that answers STOR of a large page with 451 and a missing badge file. It should check that exactly one box appears naming the page, that ftp is no longer Busy, and that the transcript ends with QUIT and never shows a second STOR.